Users can view or convert only GIF and PCX pictures of at most 256x192, and converting a picture to a screen always does a plain two-colours-per-cell fit. They want --resize, so larger GIF and PCX pictures are scaled down rather than refused, and --dither=none|floyd|atkinson|ordered for a dithered conversion. This gives better-looking screens from real photos.

Today the screen Options struct carries bw, inverse, scale, border and flash. It is filled once from the command line and handed down unchanged, so anything a reader or converter needs to know about a job has to live there. Nothing records whether an oversized picture may be shrunk or how a picture should be fitted to a screen. I add a bool resize and a Dither value, defaulting to false and none, so today's behaviour is kept. I make Dither a scoped enum on std::uint8_t, which needs <cstdint>. A free-form string would push parsing down into the converter, and the enum keeps that parsing in the CLI.

The CLI table grows from 7 to 9 rows. The --dither parser has to reject any name outside the four modes. The PCX reader will probably take a picture limit rather than a fixed 256x192. Tests should check that each mode name sets the field, that an unknown name fails, and that the defaults stay none and false.